The names of the data files are written down in more than one place. The sound bank keeps its own private list of the 85 sample paths. The data generator and the tests need the same names, and the generator also needs the size of each picture. Nothing keeps these copies in step, so a renamed or misspelt file can slip through in one place and not the others. There should be one list of every file, pictures with their sizes and sounds by slot, that the game's loaders, the generator and the tests all read. The sound bank's lookup and loading must behave exactly as before.

Today the sound bank's source file holds the sample paths in an array in an anonymous namespace, written exactly as the game asks for them. Both spellings of the data folder occur, slot 41 carries the sharp s as one byte, and slots 12 and 33 are empty. The header defines soundSlotCount as 85, and soundSlotPath returns an entry from that private array. Because the array is private, anything else that needs those names has to copy them. The picture paths and their sizes have the same problem.

I want a single header listing every data file. It holds the table textures, the interface pictures with the width and height the generator draws them at, and the sound files in slot order. soundSlotCount moves into it, and the sound bank header includes it, so existing users of the count still compile. soundSlotPath stays as the bounds-checked lookup: it returns nullptr when the slot is below 0 or at soundSlotCount or above, and otherwise returns the shared table's entry. I could let the generator call soundSlotPath instead, but that ties the generator to the sound code and does nothing for the pictures. A plain header of constant data has no dependencies, so every consumer can read it. Since the sound table has no entries for slots 12 and 33, those slots keep coming back as nullptr.

This test file then holds less. Its SoundSlots tests check the spelling of particular paths, the folder prefixes and .mp3 or .wav endings, the count of 83 distinct paths, and that every path opens through openResolved against generated data. Those are properties of the table, not of the sound bank, so they probably belong in a test next to the shared header. That needs a check when I write it. I drop them from here.

What this file still has to pin down is the link between the bank and the table. In the loading test, for every slot that has a file, soundSlotPath must return the table's own entry, compared as a pointer, not a copy with the same text. Loaded samples must still carry that path and map back to their slot. I also move the out-of-range checks, at -1 and at soundSlotCount, into this test, so the bounds of the lookup stay covered here.